Every message a seated player sends refreshes their table's line in the hall, even an ordinary move that leaves the line exactly as it was. Moves mid-match should no longer cause that needless refresh. Set-up, a match ending or a player leaving should still refresh it.

Right now, for a connection with nothing held, `ClientRead` calls `Touch(index)` as soon as `IndexOf` finds the connection. It does this before it checks whether the connection is turned away and before the game reads the bytes. So every move, and even chatter from a turned-away client, marks the table's line as changed. That line probably feeds what the hall shows or sends out. The wasted refreshes add sends and wake-ups at the very moment the socket side is being reworked to batch one move's messages into a single send. Touching only on a known list of messages would tie the hall to the game's protocol. Instead I compare the game's state before and after.

So I return early for a missing table or a turned-away client, which then touches nothing. Before the game reads the bytes, I take `IndexOf(id)`, `Step()` and `PlayerCount()`, because the read itself may change what they report. After `ClientRead`, I call `Touch` only when the step before was not `SetupStep::Playing`, when the step changed, or when the player count changed. Any message during set-up still touches, because set-up may alter the line in ways the step alone doesn't show. Tests should check four cases. A plain move during Playing leaves the line untouched. Ending a match or losing a player touches it. Set-up messages touch it. A turned-away client never touches it.